Every run of a parallel operator hands all of its copies to the worker pool at once, even when the input is small enough to finish in a moment on the calling thread. Waking helper threads and gathering their results then costs more than the work itself. I want a run to start on the calling thread alone and bring in helpers only once it is clear the work will take long enough to be worth splitting. A short run should behave as if the plan were not split at all. Results must not change.

Today `run_tasks` decides everything up front. Unless n is 1 or we are in a forked child, it builds a shared `Batch`, offers n − 1 tasks to `pool()`, works on the batch itself, then withdraws it and waits on `finished` until `done` reaches n. Nothing can start alone and call for help later. The morsel pacing in `NodeMorsels` will decide mid-run, from a take on the first copy's thread, whether to split. So it needs an object it can call into after tasks have already begun.

I'll turn the batch into a `Tasks` object with two steps: `share()` offers the batch to the pool, and `run()` works on it. `Batch` has to become `Tasks::Batch` so the header can name it, which means moving it out of the anonymous namespace. `share()` runs at most once. It offers only the tasks not yet started, computed as n minus `next` clamped at zero, and offers nothing if none are left or we are a forked child. It still sets `shared_` in both of those cases. `run()` works the batch, and if it was never shared it returns straight away, because this thread ran every task. Otherwise it withdraws and waits as before. Whether `withdraw` tolerates a batch that was never offered still needs a look. `run_tasks` becomes share-then-run. Its old n == 1 shortcut goes away, and it now offers n threads rather than n − 1. One helper will probably find nothing to do, which should be harmless but is worth checking.

On the operator side, copies after the first skip themselves when no split happened and the morsels drained. A `ran` flag keeps skipped copies out of `absorb`. Tests should check three things: a short run never splits and absorbs only the first copy, a long run splits and gives the same result, and `run_tasks` still runs every index exactly once, including for n of 0 and 1.